The outbox and the directory each need to know, without a round trip, whether their connection to the server is lost. Today the outbox carries its own libpq check for this. The check should live in one shared place so both give the same answer.

Right now SqlOutbox::lost decides loss by itself. A closed database counts as lost. Otherwise it takes the driver handle, and if its type name is "PGconn*" it treats a null connection or PQstatus of CONNECTION_BAD as lost. Any other driver counts as not lost. For this it includes libpq-fe.h directly. The directory now needs the same answer for its own Lost(). Copying the libpq peeking into a second class would spread driver internals, so I'm moving it into ServerConnectionLost beside ServerConnectOptions, declared with a forward-declared QSqlDatabase. lost() then just delegates to it, and this file no longer includes libpq.

The shared function has to keep the exact semantics of the old code. A closed database is lost, a non-PostgreSQL driver is not lost, and a null or bad PGconn is lost. A test should pin down those cases for both the outbox and the directory. I still need to check that the header declaring ServerConnectionLost is included here.